The test helpers for playing hands (the hand-game harness, deal plans, the random seat-0 policy and the describe helper) now sit in a shared support folder and serve save, item and score-sheet tests as well as the table tests, but this table test still includes them from the old flat location under the old `handtest` namespace, so it no longer builds alongside the others. It also checks the current scene against bare numbers (0, 1, 9) that say nothing about which screen is meant. Bring this file in line with the shared helpers and make its scene checks readable.

This test file drives the table through a `HandGame` fixture. It includes "FramePath.h" and "HandGame.h" directly, imports `handtest::HandGame`, takes a `handtest::DealPlan` in `Start` and builds `handtest::DealPlan` values in `PungOffered` and in the exchange and win tests. It also uses `handtest::Describe(mj())` for the failure message when the human cannot discard. Its scene checks compare `nCurrentScene` with literals: 9 after pressing the item button, 0 once the exchange item is chosen and play is back at the table, and 1 as the stop condition when a win ends the hand and the score sheet comes up.

The helpers have moved. The other tests that change with this one already include "support/HandGame.h" and use `mjtest::HandGame`, `mjtest::PolicyRandom`, `mjtest::PlaySeat0`, `mjtest::DealPlan`, and newer whole-hand drivers such as `mjtest::PlayHand` and `mjtest::RandomHands`. The score-sheet test includes "support/RandomPlay.h" in place of a core header. Under that layout the old include paths and the `handtest` qualifier in this file point to nothing, so the file has to follow them. My plan is to include "support/FramePath.h" and "support/HandGame.h", and to rename every `handtest::` use to `mjtest::`. That covers the using-declaration, the `Start` signature, the three `DealPlan` locals, the return type of `PungOffered` and the `Describe` call. I could keep a namespace alias so the old name still works. But the rest of the suite has switched outright, and one name for the helper namespace is easier to grep and to keep straight.

For the scenes I want to use the named constants the other tests now use: `SCENE_TABLE` for 0, `SCENE_SCORE` for 1, and `SCENE_ITEMS` for 9 here, since the check follows `Press(button(BTN_ITEM))`. I need to confirm that `SCENE_ITEMS` really has the value 9 and that these constants are visible through the headers this file already includes, probably through the UI or core headers behind `ScoreForm.h` or the harness. If a constant's value differed from the literal, the test would quietly check for a different screen, so I will match each value before swapping it in.

Nothing else about the tests changes. The deals, the void-suit choice in `Start`, the coin deduction of 100 for the exchange item, the `nChoosePhase` of 2, and the end-of-hand checks on `nHandState`, `bHu` and `nDrawIndex` against `MJ_WALL_SIZE` all stay as they are. The `g.Run` lambda that waits for the score scene keeps its 60000 budget and only reads the constant. This file does not use `PolicyRandom` or the new whole-hand drivers, so it does not need to adopt `PlayHand` the way the save and sheet tests do.

I also want to check that no other file in the test target still includes the flat "HandGame.h" or "FramePath.h" or names `handtest`. A leftover would break the build in the same way, though that is outside this file.

For verification, the existing tests in this file are the right pins, and no new behaviour needs a new test. `ExchangeMarksAnyTileAndJudgesTheDiscardAgain` must still see the items scene and then the table scene around the exchange. `TurnStartsWithTheTileUnderThePointerOrNone` must still print the table description on failure. `AHandEndedByAWinJudgesNoOtherHand` must still reach the score scene before the wall is exhausted. If all three pass unchanged against the relocated helpers, the rename and the named scenes are correct.